SceneLoader's DecodePictures takes a decodePictures flag and does nothing when it is false, so a function named for decoding is called only to be told not to decode. The option should be decided where the read-ahead runs, so that DecodePictures only ever decodes.

Today ReadAhead parses each name on its worker. It then always calls DecodePictures(&parsed, decodePictures), and that function returns early when the scene is missing, when parsing failed, or when the flag is false. Only the first two exits belong to the function's own job. The third is a caller option pushed down into it, which makes the signature and its header comment ("Decodes the pictures…") disagree. I'll drop the bool parameter and test decodePictures at the call site in ReadAhead. The null-scene and failure guard stays inside DecodePictures, because every caller needs it.

The header declaration has to change to match. I also need to check for any other callers of DecodePictures, probably wherever TakeParsed parses synchronously, and have each of them check its own flag before calling. Behaviour should not change. A test should confirm that with decodePictures false no picture gets claimed or decoded, and with it true the shared-picture claim path works as before.